A record written with the players' names as they come does not always read back. A brain can report a name with control characters, a name that starts like a move or reads as the closing "-1", or one longer than 256 bytes. Any of these makes a written .psq record refused or read differently. Any name should be written so that the record reads back as the same game, with the name changed as little as possible. Separately, a refusal that quotes a bad line still shows leftover bytes of an escape sequence. It should show only the readable text.

Today WritePsq probably puts black's and white's names on their lines as they are. ReadPsq then applies rules to those lines. It refuses a name with control characters, refuses one longer than 256 bytes, and takes a line that parses as a move, or as "-1", for something other than a name. So the writer can produce files that its own reader refuses or misreads. Since brains choose their own names, this is a real way for a finished game to lose its record.

I want one function that maps any name to the form a record holds. Each control character becomes '?'. That covers ASCII controls, DEL and the two-byte UTF-8 C1 range, and a C1 pair becomes a single '?'. A name that would read as a move or as the closing line gets '_' in front. That is a digit, or '-' followed by a digit, after any leading blanks. A name over 256 bytes is cut on a character boundary and ends in "..." within the 256. Everything else is kept byte for byte. That includes UTF-8, bytes that are not valid UTF-8, empty names and blank-only names. WritePsq writes this form, and the header comment says so. I prefer this to making the writer refuse, because a game already played should always be recordable. I also prefer it to loosening the reader, which would weaken what it promises about names shown on a terminal.

The edge cases need care. The function must be idempotent, so "_5stone" must not become "__5stone". "-x" has no digit after the minus, so it stays as it is. "  12,3" gets the prefix because blanks come before the digits. For cutting, 252 'n' followed by a three-byte euro sign and "xxxx" cannot keep part of the euro sign. It becomes 252 'n' plus "...", which is 255 bytes, not 256. The underscore counts toward the limit, so a long name that starts with a digit becomes "_5" plus 251 'x' plus "...". A 257-byte name keeps 253 bytes and adds "...".

On the reading side, a refused line is quoted in its error message. Replacing each control byte with '?' still leaves visible pieces such as "]0;owned". I want the quote to drop control characters and the escape sequences they start. Then "10,1" followed by NUL and ESC reads "10,1". "pb", an OSC title sequence, then "rain" reads "pbrain". A C1 CSI followed by "2J" and "y" reads "y". The exact set of sequences the stripper recognizes still needs a look in the reader.

I also add a malformed case for white winning. White makes five along the second row while black's stones spread along row 10. A move on line 12 must then be refused as coming after the game ended on line 11. This checks that the game-over rule applies to either colour, not only black.

The test writes a small game with each name as black, and with "b" prepended as white. It checks that ReadPsq accepts the record, that the names come back as the function holds them, and that the held form maps to itself. The fuzz checker should gain the same check on halves of its input. The player code that builds records from brain names probably needs a look too, so that the names it stores and shows agree with what the file holds.